The file-change watcher misses changes made right after it is created. The watch only begins once the background thread starts running, so a folder created or deleted in that gap never refreshes the tree. Changes should be caught from the moment the watcher is created.

Right now TFileChangeThread stores path_, watchSubtree_ and filter_, and Execute builds the TChangeNotification on the worker thread. Anything that changes between Create returning and Execute opening the handle is lost. That matters for the tree view, which probably expects to refresh after it creates a folder itself. The fix is to open the notification in Create, before the thread is counted and started, and keep it in the object. Execute then just uses it. Because TChangeNotification is only forward-declared in the header, I hold it in a std::unique_ptr and declare the destructor out of line, defaulted in the source. The constructor drops watchSubtree and filter because the thread no longer needs them. The error check on ErrorCode() stays in Execute, which keeps the aborted_ path as it is.

A related edge case is that a folder may be gone by the time the refresh reads it. CreateNode should treat zero attributes as missing and skip the node. A test should create or delete a folder straight after showing and expanding the view, then wait for the tree to reflect it.